With a larger desktop font, the first status bar panels of the main window cut off their text, because each panel keeps its fixed design width. Panels should grow to fit their text so the status information stays readable, and the last panel should still give way when the window is narrow.

Today TStatusPanel caps itself with setMaximumWidth(width), and its sizeHint returns the fixed FWidth. Non-shrinking panels also have a minimum equal to that width. The panel never asks how wide its text is. At a larger font size the label's text width goes past FWidth, and the maximum clips it. Lowering the numbers would only move the problem to another font. The panel should instead size itself from the text: sizeHint takes the larger of FWidth and QLabel's own hint. The hard maximum is replaced by size policies: Fixed for panels that must not shrink, and Maximum for the shrinkable last one. The minimum hint follows sizeHint for fixed panels and stays 0 for the shrinkable one, so narrow windows still work.

The test needs to pin down the font case at the window size where clipping would show. In the existing Screenshots test I set the status bar font to 14 points, resize the window to 480 by 330, and activate the layout. Then for panels 0 and 1, each panel's contentsRect width must be at least the horizontalAdvance of its text. This needs QLayout included.